`--quiet` is not quiet today. Even with it, the program prints the paths of every file it writes (report, stylesheet, and the spreadsheet when `--csv` is given) on stdout. Anyone scripting a quiet run gets output they did not ask for, and stdout is not reserved for the report itself. With `--quiet`, stdout should stay empty and nothing but real errors should appear. Without `--quiet`, the list of written files should still be printed, but after the report and kept off stdout.

Today the `Formats` tests encode the listing behaviour. `TheSpreadsheetFileIsTheCsvWithByteOrderMarkAndCrLf` expects stdout to hold the xml, xsl and csv paths on separate lines. `ATableThatCannotBeWrittenIsToldAndTheReportKept` expects the xml and xsl paths there too. `QuietPrintsNoReportInAnyFormat` loops over table, csv, tsv and json and pins stdout to the two file paths with stderr empty. I want `--quiet` to leave stdout empty. The file list is still worth having in a normal run, so it moves to stderr and comes after the report. Notes such as "no dictations" also count as chatter and should be silenced by `--quiet`.

Once stdout is empty, these tests no longer show that the files exist, so each needs an explicit check. In the unwritable-table case I check that the xml report exists. The error message about the csv path being a directory stays on stderr with exit code 1, and the directory's content must be kept. The per-format quiet test would shrink to "stdout is empty" for every format. That is probably covered well enough by the csv case and the named-report test, so I drop it rather than keep a thin loop.

Other tests relied on `--quiet` to read the listing or the notes, and they have to change. The replacement test should run with `--yes --format json` and check that the tail of stderr lists exactly the files written anew, with no file that is gone. The run-messages test should drop `--quiet` and compare only the lines starting with "ovrolestat: ". The named-report test in the main suite should expect empty stdout and check that the xsl exists.